The focus-loss step in the keyboard test builds its SDL event in two statements: it zero-initialises the event, then assigns its window member. It should read as a single constant declaration, in the same terse style the other test files are moving to, with no change to what the test checks.

Today the test declares an `SDL_Event` named `focus` with `{}` and then assigns an `SDL_WindowEvent` of type `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` for window id 1 to its `window` member. After that it hands the event to `r.input.handle` and expects the log to read just "paused". The event is never changed after it is built, so it can be a const with a designated initialiser on `.window`. SDL_Event is a union, and that initialiser picks the window member directly. Every field of the window member is given, and the other members of the union are not initialised, so the window fields `handle` reads do not change. The same form is being applied to the restore event in the partial-frames test, so the two files stay alike.

Designated initialisers need C++20, or a compiler extension that accepts them. The other file is being moved to this form at the same time, so it shows nothing yet about whether the build allows it, and I should confirm the language standard setting. Passing a const event only compiles if `handle` takes its argument by const reference or by value. That signature still needs a check. The assertions stay exactly as they are. The existing "paused" expectation is what confirms the event arrives unchanged.